The Sleep Timer menu reads only "Sleeps in …" while it runs. When a routine is on, the timer's end pauses the run rather than ending it, and the menu hides that. The time-left line should say so ("Sleeps in 20 min, then pauses") while a routine is on. When the routine state changes, the line should update at once, so the menu never shows a stale promise.

Today SleepMenu::showTimeLeft puts "Sleeps in %1" into the first item from timer_.remaining(), or takes that item out when the timer is not running. It knows nothing about routines. The menu is a shell view and should not depend on the routine machinery, so I give its constructor a std::function<bool()> routineOn and ask it each time the text is built. MainWindow takes the same predicate through MainWindowServices, with a default that returns false, so it can hand routineOn_ into the SleepMenu it builds. A predicate is simpler than a signal or a stored flag, and nothing can fall out of sync with it.

The menu only rebuilds its text when the timer changes, so a routine that starts or ends between ticks would leave an old caption. I therefore make showTimeLeft public, and MainWindow::showRoutines calls it next to the tray tooltip refresh. When the timer is idle, the early return still removes the item and the suffix never matters. Tests should cover both captions, with the routine on and off, and the caption updating after a routine change.